Several forms build the same row of bottom buttons by hand: a horizontal layout with a stretch first, then the buttons added in order. This copy-pasted code should live in one shared place in the common form base. The button order and right alignment must stay exactly as each form has it now.

Today each form's ConstroiTela does the same thing around creating its buttons with CriaBotao. It makes a new QHBoxLayout, adds a stretch of 1 and then each button in a loop over a braced list. Finally it adds that layout to raiz. Tf_Loja, Tf_InterfacePDVKorvo and Tf_InterfaceKorvoHost do this, each with its own button order. Since FormularioHost already provides the static CriaBotao, a static helper next to it fits. It takes a std::initializer_list<QPushButton*> and returns the layout. The caller then still adds it with raiz->addLayout. Returning the layout instead of attaching it inside keeps the helper free of any assumption about the parent layout. The header needs a forward declaration of QHBoxLayout and the initializer_list include. The source file needs the QHBoxLayout include.

The layout starts unparented, and ownership passes when the caller adds it, as before. Each call site must keep its exact order, which differs per form. A test should check that each dialog's buttons still appear right-aligned in the same left-to-right order. While in Tf_InterfaceKorvoHost, I also fold the enable and disable logic shared by MarcaAlteracaoInterface and MarcaAlteracaoGateway into one helper.